The judge command, which evaluates candidate Chinese names, gives no warning about some common pitfalls. It does not flag when the full name spells out an everyday word. For example, 孙行者 contains 行者. It also does not flag when a character has more than one reading, such as 行 (xíng / háng), which invites mispronunciation. I want each judged name to list these cautions in readable text. They should appear as a final 提醒 column in the tabular output and as a last field in the JSON output. When nothing applies, the entry should be empty.

Today the judge output ends with the lexicon-derived fields. In tabular form the header runs up to 三才生克, 不宜字, 性别倾向, 各字性别 and 寓意, with 寓意 last. In JSON each object closes with "meanings", which holds a description per given-name character or null when the lexicon has none. Nothing in either format tells the user that 孙行者 reads as the ordinary word 行者, or that 行 is a polyphone. These are exactly the things a parent would want to hear before choosing a name.

I'll add one more field at the very end of each record, after meanings. Putting it last keeps every existing column and key where it is, so anyone reading by position still works. It also matches how the lexicon columns were appended after 三才生克. The field is a list of human-readable strings, not structured objects. It will probably grow more kinds of warnings later, and the text form is what both the table and JSON already use for things like the sancai relations. Each entry names its kind and then the detail, as in "是常用词：行者" and "多音字：行 xíng / háng". In JSON the key is "cautions" and holds an array of strings. In the table the column is 提醒 and probably joins the entries the way other list columns do.

There are a few edge cases to settle. The common-word check should look at the whole name, since 孙行者 triggers it through 行者 while 孙行 does not. The polyphone note should probably list every reading the lexicon knows, with the one used first. A name with no issues must still emit an empty array rather than omit the key, as with 孙仝, so that JSON consumers see a stable shape. An empty input still produces "[]". The lexicon needs data on common words and on multiple readings. Whoever loads it, and the row-building code for both output formats, will need updating, and that still needs checking.

The tests should pin down four things. One is the exact JSON tail for 孙行者, with both cautions in order: the word warning first, then the polyphone. Another is the single polyphone caution for 孙行. A third is the empty "cautions": [] for 孙仝, right after its null meaning. The last is that the tabular header now ends with 寓意 followed by 提醒.